The plotter tests are harder to read than they need to be. The red, green and gray palette for the multicolour bar plotter is spelled out in full in two separate tests. The straight-line area test checks its expected pixel by interpolating each colour channel and the alpha by hand. The bars-growing-in test puts its table of cases inline in the loop header, where formatting breaks it into awkward pieces. I want the tests to read as plainly as the behaviour they check, without changing what any of them asserts.

Today, `ColoredBars.ColoursAndFixedGaps` and `BarPlotterGallery.BarsGrowingIn` each build a `MultiColorBarPlotter` from `std::vector{Color::red(), Color::green(), Color::gray()}`. The file already has a shared `redToBlue` palette near `nan`, `gap` and `third`. A matching named constant for the three-colour palette belongs beside it, and both call sites can then take it by name. Keeping `redToBlue`'s form, a `const std::vector<platform::ColorRef>`, means the constructor sees the same type it gets for the gradient plotters.

In `LinePlotterGallery.StraightLineWithAndWithoutArea`, the expected colour at (150.5, 80.5) comes from a local `t = 80.5 / 100`, the `rgba()` of `Colors::gradientStart()` and `Colors::gradientEnd()`, and four hand-written lerps. Three of them interpolate the RGB channels. The fourth interpolates alpha from the literal 0.6 to 0.25, ignoring the gradient colours' own alpha. The comment above it states the intent: first fill colour at 0.6 alpha, second at 0.25. I can say that directly by taking each endpoint with `withAlphaComponent(0.6)` and `withAlphaComponent(0.25)`, and mixing the two `Rgba` values at `80.5 / 100` with `gallery::mix`. The local `t` then goes away, and the tolerance stays at 4.0 / 255.

The one thing to confirm is that `gallery::mix` interpolates all four components linearly, in the same direction as the old code: start plus (end minus start) times t. If it does, the expected value is the same as before. If `mix` does not exist yet in the gallery helpers, or it blends premultiplied values, I need to look at that before relying on it. The `premultiplied` wrapper stays on the outside, as it is now, so the helper should work on straight colour.

`BarsGrowingIn` currently loops over a braced `std::vector<Case>{...}` written in the range-for header. That is correct, since the temporary lives for the whole loop, but the formatter splits the gradient-bars and multicolour entries across many lines. I could just reformat it. Hoisting the cases into a named `const Case cases[]` is clearer, though: the table reads as data, and the loop header shrinks to the structured binding over `cases`. A plain array is enough because nothing resizes it. The four entries keep their names, plotters, probe points and settled colours unchanged, and the gradient-bars entry now fits on one line.

Alongside this, the progress-view tests in another file are getting a similar tidy-up. That includes a generic `laidOut` helper that replaces the bar-specific one and is reused by the loader. So the aim across files is the same: fewer near-duplicate snippets, with unchanged assertions.

No new behaviour needs pinning down, since these are test-only rewrites. What matters is that each test still asserts what it did before. The multicolour plotters must get the same red, green, gray order, so the second bar layer is still stroked (1, 0, 0, 1) and the settled multicolour pixel is still (0, 0.75, 0, 0.75). The area pixel's expected colour must be numerically unchanged, which depends on `mix` being a straight linear blend. Running the affected tests and seeing them pass with no tolerance loosened is the check that the refactor kept their meaning.